A mirror, or any other secondary view, has no way to draw the current world again from that world's camera. The only draw a world offers is its full per-frame draw. That draw also sets the frame time, resets the camera, places the sound listener and refreshes remembered decals, and a second pass must not repeat any of these. What is wanted is a way to draw a world again for a secondary view that only loads the camera and draws the background and the world. A mirror also needs to know which world to draw, and that should be the newest live world.

Today world_process_t::draw() returns early when drawing is disabled. Otherwise it sets the graphics time and takes the camera from the bridge's avatar. When that handle is null it only refreshes decals. When the avatar resolves to an object_e it resets the camera, computes the matrix and inverse, sets the sound listener and loads the camera. It then draws the background (or clears when there is none), calls client_proc_t::draw(), and refreshes decals at the end. None of this can be reused for a mirror pass, because the side effects are tied into the same path.

I will move the camera load and the background and world draw into a private draw_scene(camera, main_view). Only when main_view is set does it reset the camera and place the sound listener. draw() keeps the time and calls draw_scene with true when there is a camera. It now refreshes decals in a single place after that, whether or not there is a camera. The new draw_view() override checks draw_enabled_, then calls draw_scene with false, and leaves out the time and the decal refresh. I considered adding a flag parameter to draw(), but draw() is a client_proc_t override, so a separate virtual from a world_view_t interface fits better. The world_process_t header also needs to inherit world_view_t, and decal_request_t should probably move to its own header.

For selection, the constructor registers the world with set_shown_world_view(this). Both the destructor and teardown() withdraw it, so a mirror never holds a stale world. Withdrawing twice must be harmless; the registry still needs a look for that. Tests should cover these cases. draw_view() with no avatar flushes nothing. With an avatar it loads the avatar's position as the camera and leaves the listener alone, while draw() moves the listener. A hidden, paused world draws no view. The newest world is the one shown, and dropping it clears the shown world.